The SubSharpen filter is slow on large images. Each interior pixel is processed on its own, mixing the integer window work with the floating-point gain and blend, so the compiler cannot use wide vector instructions and modern CPUs sit mostly idle. I want the interior of each row to run noticeably faster, using AVX2 when the CPU has it and running unchanged elsewhere. The output must stay bit-for-bit identical to today's, including flat regions that are left untouched and bright values that clamp. SubDeNoiseAverage is getting the same treatment, and the two should stay consistent.

Today `KQ_Task_calcPixelSubSharpen` handles a row in chunks of `kSharpenChunk`. For each chunk it fills column minima and maxima into `cmn`/`cmx`. Then, for each x, it takes the three-column min and max, computes the 14-bit luminance `L` with `Lum14`, blends both with `tb` to get `a` and `b`, clamps them into `mn` and `mx`, and calls the `pixel` lambda with the source, the destination, `L`, `mn` and `mx`. The edge columns 0 and `sx - 1` go through `slowPixel`. So does any row where `rows.n != 3` or `sx < 3`.

The cost is in the shape of that loop. Each iteration mixes int64 min/max, a lambda call with its own branch, and float arithmetic, so the float stage cannot be vectorised across pixels. My plan is to split the work in two. The integer window stage stays in the x loop, but instead of calling `pixel` it writes `L`, `mn` and `mx` as floats into per-chunk arrays. A separate function then does the float math for the whole chunk in flat loops the compiler can vectorise. I mark that function `target_clones("avx2", "default")` so one binary gets an AVX2 version and a portable fallback. Hand-written intrinsics would also be fast, but they tie the code to one ISA and make it harder to keep the results exactly equal. Moving the blend to integers would change rounding.

Inside the chunk function, the per-pixel decision has to become branch-free. `keep` is `!(span > 0.0f)`, so a span of zero, a negative span or a NaN leaves the source pixel as it is. When `span` is not positive, the divisor uses 1.0f instead, so no lane ever divides by zero. The blend is `cv*(1-c) + MinF(cv*g, 65535)*c` through `WriteRaw`, and a final select picks between the input and that result. These single-precision operations have to match what `pixel` does one pixel at a time, in the same order: `lo` as `mn*kInv65535*0.5`, `span` as `mx*kInv65535*0.5 + 0.5 - lo`, and `gain` as `(l - lo)/(span*(l + 0.001))`. Before I rely on the equivalence I still need to check `pixel` and `slowPixel` line by line. The int64 values are at most 65535 here, so converting them to float is exact.

The stack arrays `fl`, `fmn` and `fmx` are sized `kChunk`, and the slot index is `j - 1` with `j = x - x0 + 1`. So `x1 - x0` must never exceed `kSharpenChunk`, which the existing chunk bounds should already guarantee. The `pixel` lambda probably stays, since the edge path may still use it. The same split is being applied to SubDeNoiseAverage, with its own chunk constant.

A test should compare the chunked interior against the per-pixel path on random 16-bit images and require exact equality. It should include flat areas where `span` is not positive, near-white pixels where the `MinF` clamp applies, and widths that are not a multiple of the chunk size. It should also cover small images where `sx < 3`. Ideally it runs on both the AVX2 and the default clone.